Two restores that start within the same millisecond in the same process try to create the same safety-copy folder. The second restore then fails at the folder's creation and cannot keep its safety copy, so it cannot be undone. Each restore should get a folder of its own, and the folders should still sort by time.

Today SafetyCopy::write names the folder from a millisecond timestamp plus the process id, then creates it, its "files" and its "keys" subfolders in one chained check. If the top folder already exists, mkdir fails with EEXIST and the whole write fails. Inside one process the pid does not tell two restores apart, so two quick restores collide. I keep the timestamp-then-pid name as the base, so the existing order by name stays time order. On EEXIST I add a numeric suffix and try again. I stop after a fixed bound, so a persistent problem cannot loop forever, and I fail at once on any other errno. I considered a random or unique temp name, but it would break the sort order that the name is built for.

When creation finally fails, I clear d->folder before calling fail. Otherwise it would point at a folder that someone else owns, and cleanup might remove it. I save errno first, because clear() could change it. After the top folder exists, the subfolders are created as before. A test should run two restores back to back and check that both show up separately in UndoableRestores and can be undone one by one.